The export dialogs' Browse button always opens at whatever is in the file field, so every export starts the file picker in the same place and the user has to navigate back to the folder they used last time. Within a session, browsing should start in the most recently used export folder. That saves repeated navigation when exporting several drawings or animations.

In TExportDrawingDialog::Browse I build the QFileDialog with FileEdit->text() as the starting directory, and nothing records where the user actually saved. Each dialog instance therefore only knows its own field's default. I want one session-wide notion of "last folder". It should be shared by the drawing and animation export dialogs rather than each dialog keeping its own member. So I'm adding a small TSessionFolder helper under controls. StartFor takes the field's current text and yields a starting path. Remember records a chosen file's folder. Exactly how StartFor blends the field text with the remembered folder lives in that helper. It still needs to handle an empty field and a bare filename sensibly.

I remember in two places. The first is after Browse settles the name, once the extension has been appended from the selected filter. The second is in AcceptIfValid, just before accept(), so a path typed by hand also counts, but only once it has passed validation. TExportAnimationDialog gets the same treatment in Browse and in StartExport. A test should check that after accepting an export to one folder, the next Browse starts there. It should also check that a failed validation does not change the remembered folder.